The test helpers have generic names such as `words`, `lancer` and `fixture`. When test sources share a scope, these names can clash or be mistaken for one another. Each helper should say what it is for, and the tests should keep checking exactly what they check today.

In the creation-race test, an anonymous-namespace constant called `words` holds the suffix " dans la fonction GestionDB du Module modGestionDB (ligne ". The expected ERR-004.001 message is built from it, ending in "15)". The name does not say which message it belongs to. Other test files have equally vague helpers: `lancer` in the Debian package test and `fixture` in the import test. That probably hurts if the test sources end up compiled together, or if a shared header brings in a helper with the same name.

I am renaming the constant to `motsGestionDB` so it names the GestionDB message it completes. I am not moving it into a shared header, because it belongs to this file's assertions only. Every reference in the file has to follow the rename; the expectation built from it is the use I know of, and I need to check for others. The string value does not change, so the assertion still checks the same full message text and the lone `Strivon.db.verrou` file. No new test is needed: the suite should build and pass as before.